Two places read a traffic service reply as JSON, and each repeats its own retry for a body that fails only because one number is too large for a double. They should share one way of doing this, so that both keep behaving the same way and neither drifts.

Today processTrafficReply parses the body leniently. If the result is discarded, it asks gf_quoteOutOfRangeNumbers for a quoted copy, parses that, throws "malformed JSON" if it still fails, and otherwise logs that the arrays holding the number are skipped. serveParkedRequest runs the same fallback with its own inline ternary but never reports it. I will move the parse-then-retry step into one shared function next to gf_quoteOutOfRangeNumbers and declare it in the header. It returns the JSON and sets a flag saying whether quoting was needed. Returning a flag rather than logging inside the function lets the traffic path keep its message while the parked path stays silent.

Edge cases: when the body has no out-of-range numbers, the quoter returns empty and the reply stays discarded. When the quoted copy fails too, the flag must stay false, so no misleading log appears before the throw. Tests should cover three cases for the helper: a valid body (flag false), a body with a huge number (parsed, flag true) and garbage (discarded, flag false).